The key-assignment page only shows what is already on the mouse. Choosing a key and then a function (a media key, or a DPI lock) should send that binding to the mouse. The key should then show the function's name. When the same mouse is opened again, each key should name its function and open with that function's button checked. Today the page cannot change a mouse's buttons at all.

Right now the page fills itself from the mouse's image. ShowBinding names each key: type 5 goes through the macro path, and type 10 builds "DPI_4 text-value" by calling DpiLockValue with the sensor define tables inline. Other types look up their function button through SelectorTable. Nothing sends a binding back. The existing test checks that filling the page writes nothing. I will add exclusive button groups for the selectors, function types and functions, plus on_*_clicked slots for keys and types. A single assign path sends the binding (with its record for type 5) to the checked key and relabels the selector only on success. The DPI-lock table moves into lockValue and a new lockCode, so that reading a lock and writing one share the same sensor table and cannot drift apart.

The test should pin down the bytes that reach the mouse, not only the labels. The sixth key's binding at offset 89 should be 05 00 00, and the record at 384 should equal MediaKeyRecord(0x00E9). The third key at offset 80 should be 0A 07 00 for the 400 DPI lock. It is unclear why the buttons are named VolumeDown and VolumeUp_16 for these functions, so the test relies on what they send. After going back and reopening, the labels should match the function text ("DPI_4" text plus "-400"), and clicking each key should check its function button. Beyond the test, assigning to an index past the end of the binding vectors has to grow them. The only key holding the left click must refuse a different function.